The MRU drop-down list of the DB edit sits right under the text area, so it covers the bottom of the edit's frame. It should open below the whole control, so the frame stays visible. It should keep the text area's left edge and width.

Right now MRUDropDown takes GetEditRect, maps its top-left to global coordinates through Body(), and builds screenArea with the text area's own size. The list goes under that rect, so its top lands one pixel below the text area's bottom. That pixel is still inside the edit's frame, so the list hides the lower border. I plan to keep the left edge and width from the text area. For the height, I'll run from the text area's top down to the edit's bottom, found by mapping QPoint(0, height()) through the edit itself. Then anything placed "below" screenArea starts just under the frame. I'd rather not swap in the whole widget's rect, because that changes the width and x. When DropDownWidth is positive it still overrides the width.

I still need to check how the place lambda uses screenArea when there's no room below. It probably flips the list above, and the taller rect has to work there too. The test should pin down that the list's y equals the edit's global bottom. It should also check that x matches the text area's global left and that the width equals GetEditRect().width().